Saving a project and loading it again loses data. The writer only emits what the model classes' element writers produce, so anything the reader understands beyond that is dropped. Examples are the project's position and time zone, device and sensor elements, actuator parameters, cached datapoints, status texts, scene triggers and flags, and the astronomical fields of switch times. Users need a way to write a document the reader can load back without loss. Output that other readers already consume must stay the same by default.

Right now ProjectWriter has one knob, the withVacation flag, which defaults to true. Its write() produces only what the element writers of the model classes produce. The header comment lists what that format cannot keep. The reader accepts more than the writer emits, so a round trip through our own code is lossy. A few fields have no element in the file format at all. Changing the default output would risk breaking other consumers of project files, so I keep that output as the default and add an opt-in mode next to it. A plain bool would do for now. I prefer an enum with Standard and Complete because the header can document each value, and it leaves room for another form later.

Complete writes the vocabulary the reader knows. Fields that have no element go into attributes in a namespace of our own, which foreign readers ignore. The member defaults to Standard, so existing callers see no change, and the form() and setForm() accessors are trivial. The real work is in write() and the helpers it calls. These have to branch on m_form, and I still need to check how that interacts with m_withVacation. Tests should check that Standard output is byte-identical to today's output. They should also check that a Complete write followed by a read reproduces every listed field, including the namespaced ones.